The server cache test file does not match the project's formatter output. Several lines run past the column limit: the signature of the `directory_of` helper and two `insert_all` calls that pass long directory literals. The `expected` table of key and name pairs is also not laid out the way the formatter lays it out. I want the file to come out unchanged when the formatter is run, with the tests behaving exactly as before. That keeps format checks quiet and keeps later diffs free of whitespace noise.

The test's `directory_of` helper takes an initializer list of key and name pairs. Its whole declaration sits on one line, which runs past the column limit. Two calls, `run(cache.insert_all(directory_of({...})))`, have the same problem: one loads five records including two for "d", and one rewrites "d", "e", "g" and "10.9.0.3:7". The `expected` array of pairs is hand-wrapped into two rows. The formatter would instead pad the first row so its entries line up in columns with the longer "10.9.0.3:7" entry on the second row. The other files being tidied at the same time show the same kind of fixes: include order, comment alignment and a stray blank line. So this is a formatting pass, not a logic fix.

I will take the formatter's own output rather than wrap the lines by hand. Any hand layout that differs would just be rewritten on the next run. That means the parameter list goes onto its own indented line, and each long `insert_all` call breaks after `insert_all(` with `directory_of(...)` on a continuation line. The table gets the column padding, even though it looks a little odd in the middle of the first row. Reordering or shortening the literals would change what the test reads like and is not wanted.

Nothing semantic may move. The record order passed to `insert_all` matters, because the test checks that a repeated "d" ends up as "d2" and that records land in order. So every pair must stay in the same sequence, with the same strings. Afterwards the existing tests should pass unchanged, and rerunning the formatter on this file should leave it exactly as it is. That second check is the real assertion for this task.